The path and tree helpers in the vorivev and fetch code still use snake_case names (join_path, dir_path, relative_path, climbs_out, copy_tree_at, remove_tree_at and the like). Most of the codebase, including its util calls such as MakeDirs and OpenDirBeneath, uses PascalCase for free functions. Call sites therefore mix two naming styles, sometimes on a single line, which makes the code harder to read and search. The helpers should follow the project's PascalCase convention everywhere, with every caller updated and no change in behaviour, error text or return values.

This volume manager, ZarudUdoManager, calls the shared helpers in several places. volume_dir builds its path with join_path twice, and Create, List and Destroy each compute the "volumes" display path with join_path(m_root, "volumes"). Create seeds the base with copy_tree_at, and Snapshot and Restore copy the delta with it. remove_at is a thin wrapper that forwards to remove_tree_at, and Destroy calls remove_tree_at directly for each entry before removing the volume. Right beside these calls sit util::MakeDirs, util::OpenDirBeneath and util::WrapAs. The mix of styles is the only problem here; the code itself works.

The declarations are being renamed where they live. In vorivev, join_path, dir_path, relative_path and climbs_out become JoinPath, DirPath, RelativePath and ClimbsOut; remove_tree_at becomes RemoveTreeAt; copy_tree and copy_tree_at become CopyTree and CopyTreeAt. The fetch helpers are renamed too (SortedNames, JoinPath, WalkTree and others). Once that happens, every old spelling in this file stops compiling, so I have to switch each call to the new name. I considered keeping snake_case aliases that forward to the new names so callers could move over bit by bit. That would leave both styles in place indefinitely and hide callers that were missed. A plain rename lets the compiler list every place still using an old name, which is what I want.

The local helpers in this file (remove_at, rename_at, read_meta_at, open_root, volume_dir) and the baseDir/deltaDir members are a separate question. Renaming them would widen the change and touch the manager's own interface, so I leave them alone for now and keep the edit to the calls whose declarations moved. remove_at keeps its signature and still returns whatever RemoveTreeAt returns, so callers that rely on "nothing there is not an error" see the same behaviour.

There are two JoinPath functions, one in vorivev taking two string_views and one in fetch taking a const string& and a string_view. This file uses the vorivev helpers, so name lookup should work the way it did for join_path, provided it doesn't pull in both namespaces. I still need to check that no file includes both headers unqualified; the collision existed before under the old names, so the rename shouldn't create a new one. The copy in Snapshot spans two lines, so the continuation needs reindenting to line up under the shorter name, or clang-format will complain.

Beyond this file, every other caller has to move at once: the vorivev Manager (vorivev_relative, place, make_root, Destroy), the TreeCopier entry points, the tree remover, and the fetch walkers. Tests that call these helpers by name need updating as well, and comments that mention the old names, such as the WalkTree note about JoinPath, should follow. A search for each old identifier across the tree after the edit will confirm nothing was left behind.

No behaviour is meant to change, so the existing tests are the check. Destroy should still remove everything except meta.json first and then the volume. Snapshot and Restore should copy deltas exactly as before. Error text should keep naming the same display paths, such as the "failed to seed base from" wrapping. A build that succeeds with the old names gone, plus the existing suite passing unchanged, is what I expect to pin this down.